The test suite has grown repetitive. Several tests check the same behaviour more than once, or build their inputs by hand in long, noisy ways. The reader tests are an example: the long 24-bit file test spells out every sample byte by byte, and one chunk-scan test mixes code validation with an unrelated record-printing check. The tests should each check one thing and read cleanly, with no duplicated assertions. Coverage of real behaviour must not shrink, so failures stay easy to read and the suite stays cheap to maintain.

In LongFilesReadAcrossViews, the 24-bit sample data is built by inserting three separately cast bytes for every frame into a Bytes vector. The file is then opened into a named local before readAll runs. The test suite already wants little-endian multi-byte writes in other places, so I use the shared byte writer here. Each frame becomes one put of value(i) with width 3 and the big-endian flag false, which I take to mean little-endian. I then take the buffer straight into waveFile. The bytes on disk must be the same low, middle, high order as before, because the expected values still shift value(i) left by 8 and scale by 0x1p-31f. If put were big-endian, every frame whose low and high bytes differ would fail. This is worth checking once when I make the change. I also fold the open call into the readAll expression. Only the data is read, so the handle does not need a name.

ValidCodesArePrintableAndRecordsAreListed checks two unrelated things. I cut it down to the isValidCode cases: the space-to-0x7F printable range is accepted, and both 0x1F and 0x80 are rejected. With the using-directive gone, I qualify the calls with formats::. The name becomes ValidCodesArePrintable. Before I drop the writeChunkRecord string check, I still need to confirm that the exact record text, including its double space before "/>", is pinned down somewhere else. If it is not, that check should move into a test of its own rather than disappear.

The same cleanup happens in other test files. The recording-name cases that the record switch already reaches are dropped, and the added-stream checks move into the switch test. The converter test reuses the console-capturing fixture. No production behaviour changes, so the only question is that every assertion I remove is still covered somewhere.